Writes to read-only list fields from scripts are handled inconsistently. Setting an element of a read-only MF field, or assigning a whole read-only MFString, fails silently. Assigning to an element taken from a read-only list gives a different warning that omits the function name. By then the script's copy of the element has already changed, even though the field has not. Every refused write to a read-only list or its elements should give the same warning naming the calling function, yield 0 and leave the value unchanged. Writes into a node held in a read-only MFNode are not covered and must still work.

At present, `ScriptMFFieldObject::setElement` and `ScriptMFStringObject::assign` treat `readonly_` the same as a missing list: they set `out` to zero and return without any message. `ScriptTypedElementProxy<Element>::assign` first runs `Element::assign`, which changes the proxy's own value. Only then does `writeBack` notice `readonly_` and warn with its own text, which has no function name. So a script can see an element change that was never stored. `ScriptTypedElementProxy<Element>::setElement` behaves the same way. Whole-value assignment through `assignGeneric` already gives the proper warning with `fn(context)` and zero, so I want to move that refusal into a shared protected static helper on `ScriptFieldObject` and call it everywhere.

In the proxy, the refusal has to come before `Element::assign` or `Element::setElement` runs. Checking only in `writeBack` is too late. `writeBack` still keeps a silent `readonly_` guard so nothing can be stored, and it no longer warns, so a refused write gives exactly one message. The missing-list case in the MF paths stays silent with zero, because that is a different condition. For `setElement` I exclude `ScriptSFNodeObject` with `if constexpr`. Writing a field of a node element goes to the node itself, and the list's read-only flag does not cover that. The existing comment already says node elements are written back only through assign, so an `assign` on a node element of a read-only list is still refused.

Tests should check several things. An element assignment and an element `setElement` on a read-only MF list each give one warning naming the function, return 0, and leave both the proxy and the field unchanged. A read-only MFString assignment now warns. Setting a field on a node taken from a read-only MFNode still succeeds. A null list still returns 0 without a warning.